The device page controller in the settings app is itself the delegate for the log page and the audio diagnostics page. It downloads device logs and coredumps, writes them to disk, drives audio diagnostic recording and cancels it. This makes an already large class bigger, and each of those pages depends on the whole device controller rather than on a controller of its own.

The log page and the audio diagnostics page should each be served by their own page controller, the way the provision and network pages already are. User-visible behaviour must not change. Files are still written whole or not at all, and the same toasts still appear.

Today QOVADeviceInfoViewController inherits QOVALogViewDelegate and QOVAAudioDiagnosticsDelegate. logView fetches the device log through QOVAIOManager's USB manager, stops the page's downloading animation and writes the bytes through settingsWriteFile, which is a thin wrapper over QOVAFileSaver::saveOrTell. It then shows a success toast, or on failure an error toast. downloadCoredumpLogToPath does the same, except that an empty reply gives the warning toast and no file. audioDiagnosticRecord drives the audio page through audioDiagnosticsPage(), which is found by dynamic_cast of builtPage("audioDiagnosticsView"). The page table wires both pages back to the device controller with setLogDelegate(&c) and setDelegate(&c).

The problem is placement, not behaviour. These handlers only need the serial number, the page they serve, the toast helper and printLogForJsonModel. Keeping them on the device controller ties the pages to it. It also forces stopLogDownloading and audioDiagnosticsPage to find their page again by name, when a page controller could simply hold a pointer to its page.

I'll follow the pattern makePageController already uses for provision and network pages. When a QOVALogView is built, it gets a new QOVALogPageController(this, log) as its log delegate. A QOVAAudioDiagnosticsView gets a new QOVAAudioDiagnosticsPageController(this, diagnostics). The page table then just constructs the views and stops wiring delegates, so there is one place that connects pages to controllers. I considered keeping the delegate methods on the device controller and only moving helper code out. That would leave the inheritance in place and would not remove the page lookups. I'm not keeping m_ members for these two, because nothing else on the device controller needs to reach them. Who owns and deletes these controllers still needs a look, probably parenting to the device controller or the page.

In this file, the helpers only these handlers used go away: settingsReplyModel, settingsReplyBytes and settingsWriteFile, along with the unused kDeviceReasonChars constant. They probably move with the handlers or into something shared. settingsToast stays, because sendFactoryReset still uses it. The header drops the two base classes, their overrides, stopLogDownloading and audioDiagnosticsPage, and it includes the two new page controller headers. The implementation file includes QOVALogView.h and QOVAAudioDiagnosticsView.h for the qobject_casts.

The edge cases have to carry over exactly. Callbacks must guard with QPointer, because a reply can arrive after the page or controller is gone. The coredump path must still treat empty bytes as "no coredump", with the warning toast and no file. A refused write must leave no partial file, and the user must be told which file and why, which still comes from saveOrTell. Cancel still logs the CancelModel payload only when the reply carries one. The audio failure path still closes the page's windows and shows NOTIFICATION_GET_DIAGNOSTICS_FILE.

For tests, the existing DeviceFilesAreWrittenWholeOrNotAtAll test calls page()->logView and downloadCoredumpLogToPath. It should instead go through the log page's own delegate. The fixture gets a logs() helper that builds "logView" with pageForGetter and returns the QOVALogView's logDelegate(). The assertions stay the same: the success toast and a non-empty file, a refused destination with a toast naming the file, and a missing coredump with exactly the warning toast and no file on disk. An audio diagnostics test through the new delegate would be worth adding as well.